The generated-code tool tests only feed the external tools three synthetic programs: every mnemonic, a lone END, and an empty program. They never use a real ladder program, so nothing confirms that the shipped example ladders, expanded with and without pictures, give output the assemblers and compilers accept. Nothing checks that the generated C actually behaves like the ladder either. The example programs should go through the same tool checks. The motor start/stop example, converted to C, should be compiled with a host program and run, to show that it latches and unlatches the motor and its lamps correctly.

Right now `Programs()` returns a fixed list of three named line sets, with names as `const char*` literals. Each tools test loops over that list, converts each entry, and runs the external tool on it. That shows the converters emit syntax the tools accept for synthetic input. It says nothing about the real example ladders, where expansion with pictures adds heading lines and the circuits are realistic. It also proves nothing about run-time behaviour.

There is now a shared helper, `ExpandExample`. It reads an example file, expands it and runs the grammar check, the same steps a conversion run takes. `ExampleFileNames` lists the examples. I can extend `Programs()` to append every example twice, once expanded with pictures and once without, and label each by file name, adding a " with pictures" suffix to the one expanded with pictures. Built names need `std::string` rather than `const char*`, so the pair type changes. Callers that use the name in messages should still work with a string, but each call site is worth a check. If `ExpandExample` fails, it already records a test failure. I just skip that entry so the other programs still get checked. I prefer this to writing a separate test per example, because every existing tool test then picks up the examples for free.

For behaviour, C is the one language I can actually run with the system compiler. I'll write a tiny host in C that declares `plc(cmd, prm1, prm2)` and calls 'I' to initialise, 'W' to write an input, 'S' to scan and 'R' to read a relay. I'm inferring that command set from the generated C's interface, and I need to confirm it against what `ConvertToC` emits. The host prints M010 for the motor and M020/M021 for the running and stopped lamps after each scan. It steps through idle, pressing start on input 0x000, releasing it, pressing stop on 0x001, and releasing that. The expected trace is idle 001, start 110, held 110, stop 001, idle 001. The "held" line is the real point: the motor must stay on after the start button is released, which proves the self-holding contact works in the generated code.

The test skips when `cc` isn't on PATH, like the other tool tests. It builds with `-std=c99` inside a temp directory and logs the compiler output so a failure is diagnosable. It asserts the binary exits with 0 and then compares the exact run output. The addresses must match the motor example's relays, which I still need to confirm against motor_start_stop.lad.